When a drawing context on a pixel surface is clipped to a region made of several rectangles, a BitBlt from that context onto itself gives wrong pixels if source and destination overlap. Parts of the copy pick up pixels that an earlier part of the same copy has already written, so scrolled content comes out smeared. The copy should behave as if every source pixel were read before anything is written, and pixels outside the clip must stay untouched. Scrolling and in-place moves on clipped windows depend on this.

The clipped transfer probably runs once per rectangle of the clip region. Each of those runs may handle overlap correctly by itself, but nothing stops one run from reading rows that an earlier run has just written. Take a copy shifted one row down through an L-shaped clip made of a full-width band on top and a narrower band below. If the top band is done first, it rewrites row 4. The lower band then reads row 4 to fill row 5 and copies the already-shifted value instead of the original one.

I could sort the rectangles according to the copy direction, the way memmove picks a direction. That depends on how the region stores its rectangles, and it gets hard when the shift has both x and y parts. A more robust approach is to detect when the source and destination share the same pixel memory. In that case I would copy the affected source area into a temporary buffer once, then let every clipped piece read from that snapshot. When the two surfaces are separate, the current path can stay as it is. I still need to check how the surface context exposes its pixel pointer and stride, so the aliasing check is reliable.

The test builds a 20 by 10 surface where every pixel holds a value unique to its position. It unions a top band of rows 0 to 4 with a lower band of rows 5 to 9 that covers only columns 0 to 9, then copies one row down onto itself. Every pixel inside the clip and below row 0 must hold the original value from the row above. Row 0 and everything outside the L, such as the lower-right block, must keep its original value. The test needs the objects and win32 headers.